Screen-reader users cannot use the main window or the progress dialog. Several focusable controls have no accessible name, or are read out with the mnemonic ampersand still in the text, so assistive technology announces nothing or says the "&" aloud. The file list is also hard to use: a reader cannot tell which file a row is, or whether that row is checked for processing. Every focusable control in both windows should have a clean, non-empty accessible name. The first cell of each list row should name its file and report its checked or unchecked state.

Today many widgets in TfrmMain and its progress dialog get their accessible name only from whatever text Qt can infer. Icon-only buttons, line edits and combo boxes without a buddy label probably have none at all. Where a label or button text carries a mnemonic, the inferred name probably keeps the "&". The list is drawn through FileListDelegate over a custom model, so what QAccessible reports for a row depends on the model's data roles. Those roles probably do not expose the file path as the display text or the check state as Qt::CheckStateRole on the first column. I will check the model before relying on that.

The fix is to set accessibleName explicitly on each focusable control, with the ampersand stripped. The row's first column should return the path for display and a check state, so Qt's item-view accessibility can report it. I could instead attach a custom QAccessibleInterface factory for the list. But having the model answer the standard roles is smaller, and it keeps the list working with the item-view accessibility Qt already provides. Only Checked needs a role, since RowChanged already signals updates.

Some widgets need care. Scroll bars, splitter handles, the internal children of combo boxes and NoFocus widgets are Qt plumbing and are not worth naming. Widgets inside popups or other top-level windows belong elsewhere. Reaching the dialog means TfrmMain needs an accessor, ProgressDialog(), if it does not already have one. Names must not depend on the skin, because skins may restyle text.

The test should show the window, add tone.wav and tone.mp3, uncheck the second row and call RowChanged. It then walks the focusable children of both windows, with the exclusions above. Each one must have a non-empty name without "&", and more than 20 must be checked, so an empty walk cannot pass. Then it queries the list's accessible children, keys the checkable ones by name, and expects exactly two: tone.wav checked and tone.mp3 not.